The same "upper-case a whole string in 1251" helper is copied into several files: the expression lexer has one, the locator has one, and the name-binding scopes have another, each looping over the text and calling the single-character cp::upper. In the expression parser, the OR and AND levels are also near-identical loops. This duplication makes the code harder to keep consistent. The wanted outcome is a single shared way to upper-case whole text, used everywhere, and parser levels that do not repeat each other. Behaviour must not change.

In this file the lexer has a local helper, folded, that copies a string_view and runs cp::upper over each character. It is used to compare a scanned name against the keywords AND, OR and NOT. The locator has an identical upperText, and the name-binding scopes have an identical fold. The cp module already provides upper for a single char using its 1251 tables, so the natural home for a whole-string version is next to it, as an overload cp::upper(std::string_view) returning std::string. Every local copy then goes away and callers write cp::upper(text). A char passed in still picks the char overload, so there is no ambiguity at existing call sites.

The parser has the same shape twice. orExpr parses andExpr, and while the token is Tok::Or it advances, parses another andExpr, bails out with -1 on failure, and folds the result into binary(Kind::Or, a, b). andExpr does the same with notExpr, Tok::And and Kind::And. I factor this into one member, chain, that takes the operator token, the node kind and a pointer to the operand member function. Then orExpr and andExpr become one-liners. Grouping stays left-associative, and a failed operand still returns -1. notExpr is left as it is because it is a prefix form, not a chain.

A test should check that keywords are recognised in mixed case, including "and", "Or" and "nOt". It should check that "a or b and c" still binds AND tighter, and that "a and b and c" groups from the left. A missing right operand after OR or AND should still produce a parse failure.